The command-line batch mode can only run the trial optimizer, the way the Run button does. It cannot use the optimal planner behind the 最 適 化 button, which finds the plan using the least stock and proves it optimal. It also has no way to cap how long a run takes. Scripted users want an `--exact` mode whose report, and `--json` output, carries the planner's bound and proof. They also want a `--time-limit` that stops a Run with the best plan so far. The exit codes and stderr messages should say exactly what happened: no plan exists, none was found in time, the job was refused, or the run was stopped.

Today RunBatch loads the job file and builds RunOptions inline with the backup file and trial override. It calls RunCommand and, when no plan is found, writes kNoPlan and returns kExitNoPlan. Otherwise it writes the PDFs, the CSV and the report or JSON, reading the plan from workspace->optimizer.BestPlan() and always passing std::nullopt as the proof to PlanJson. That hard-wires the trial optimizer into the batch path. It leaves no place for a second planner and no way to interrupt a long run.

I want both planners to hand RunBatch the same shape of result. So I'll define a small BatchOutcome holding the exit code, a UTF-8 stderr message, the report lines and an optional PlanProof. Two helpers fill it: RunTrials wraps RunCommand, and PlanExactly wraps ExactCommand. RunBatch picks one with options.Exact and then does the same output work for either. The workspace now carries lastPlan alongside lastRunJob, written by whichever planner ran last. The CSV, JSON and diagram writers therefore read workspace->lastPlan instead of the optimizer's BestPlan. That matters because after an exact run the optimizer's plan is stale. The PDF diagram printer in the batch-with-PDF wrapper makes the same switch, and that wrapper now threads a StopFlag through to RunBatch.

For stopping, RunTrials sets a deadline on the StopFlag from TimeLimitSeconds and passes it in RunOptions. RunCommand's progress hook checks the flag and asks the optimizer to stop. A stopped run that still has a plan exits with kExitStopped and writes kStopped to stderr after the report. A stopped run without a plan exits with kExitNoPlan, saying kStopped rather than kNoPlan.

The exact planner treats the time limit differently, because it is part of its method. When time runs out, an unproven plan is still an ordinary success, and the report says it is unproven. Only the external stop flag, checked via stop.Raised() after the call, turns an outcome into kExitStopped. Its status cases need care. Refused maps to kExitFailure, with the planner's CP932 message converted to UTF-8. NoPlan maps to kNoPlan. Any other status without a plan reports kStopped or kNoPlanInTime, depending on the flag. The optimal planner may report from several threads, so its stderr progress writer takes a mutex around each fprintf.

RunBatch's early return now keys on empty ReportLines rather than on PlanFound. I need to be sure each planner leaves ReportLines empty exactly when there is no plan, including the refused case. On a plan with a message, the report is written first and the message after it, so stdout stays clean and stderr carries the reason for exit code 3. The caller that owns the StopFlag, probably main installing a signal handler, needs updating to pass it in. The help text also has to describe the new exit statuses.

Tests should pin several cases. A Run with a tiny --time-limit still prints a report, exits 3 and writes 中断しました. An exact run that hits its own limit exits 0 with an unproven report. A refused job exits 2 with the planner's message. When no plan exists, the exit is 1 with the right message for each cause. --json after --exact contains the proof, and --csv reflects the exact plan rather than the optimizer's.